The "why not" explanation cannot say why a fact was chosen or excluded when forward inference prepares its fact list. A member picked from a constraint has no recorded reason, and neither does a fact picked in the fact menu. The negations of the other members are recorded without naming the choice behind them. The explanation should be able to say which constraint and which choice excluded a fact, and that a fact came from the menu.

In przygotowanie_listy_faktow, once a member is settled from a constraint, the code collects the other open members and passes them to pamietaj_warunki_nie_bedace_faktami. Nothing records that this member was chosen from that constraint. Facts picked in the menu go into memory.rbd at level 0 with no record either. Elsewhere, record_negation and negate_other_members now take a Choice and store it in memory.choices, and the explanation texts can name the constraint number and the cause. So I build a Choice from Constraint(constraint).number(), the member and Cause::Chosen. I store it under the member and pass the same Choice on, so the negations of the others point back to the same decision.

For menu picks I use constraint number 0 and Cause::Chosen, which probably matches the "chosen in the fact menu" text. The menu's later call to pamietaj_warunki_nie_bedace_faktami still passes no Choice. I need to check that its overload or default argument accepts that. I also use emplace, so an earlier reason is never overwritten. A test should check that choices holds the member with the right constraint number, that an excluded negation carries the same Choice, and that a menu pick has number 0.